The PCM decoding tests build WAVEFORMATEX headers by hand in more than one place: one test stores the MPEG layer 3 fields byte by byte, and another has its own local lambda for the same layout. The duplication makes the tests longer than they need to be and easy to get subtly inconsistent. I want one shared way to describe a plain WAVEFORMATEX in this file, with every test using it, and no redundant test or unused include left behind. What the tests check about real behaviour must not change. This is part of a wider tidy-up of the test support code.

Today the file writes WAVEFORMATEX headers twice. MpegAudioCutAnywhereDecodesWhole allocates 18 zero bytes and stores tag 0x55, one channel, 44100 Hz, 16000 bytes per second and a block align of 1 at offsets 0, 2, 4, 8 and 12, leaving bits per sample at offset 14 as zero. PcmFormatsAreThoseWithOneSampleFramePerBlock has a local `format` lambda that writes tag, channels, block align and bits, and leaves rate and byte rate as zero. Its `extensible` lambda captures `format` by reference to build the 0xFFFE variant. Both produce the same 18-byte layout, so the layout lives in two places.

I plan to lift this into one helper in the anonymous namespace, next to `AudioFormat`. It takes tag, channels, bits and block align in the order the lambda already uses, so every existing call keeps its argument order. It also takes sample rate and bytes per second as trailing arguments that default to zero. With those defaults, the IsPcmWaveFormat checks get exactly the bytes they got before, because the old lambda never set offsets 4 or 8. The MPEG test passes 0 for bits and 44100 and 16000 for the rates, which matches what it wrote by hand, so the bytes it hands to `OpenWaveFormat` stay identical. The cbSize field at offset 16 stays zero in both cases.

I considered the other route the code hints at: keep the lambda and make the MPEG test call into that test's scope somehow. That doesn't work, because a lambda local to one TEST can't be shared. A file-scope function is the smallest thing both tests can use. The `extensible` lambda stays local, because only one test needs it. It no longer needs to capture anything, so it becomes a plain `[]` lambda calling the helper. It still sets cbSize to 22, grows the buffer to 40 bytes and stores the sub-format at offset 24, as before.

The main edge case is keeping the old byte layout exactly. The casts to `std::uint16_t` for channels, bits and block align stay. Defaulting the rates to zero matters for the negative cases too, such as block align 4096 or 0 and the MP3, AC-3 and ADPCM tags. If the classification ever started looking at the rate, zero would still be what those cases have always sent. The too-short `Bytes(10, 0)` case doesn't use the helper and stays as it is.

Separately, I'm dropping the parameterless PcmStreamsStayAsTheyAre test. It runs ffmpeg for pcm_alaw, pcm_s24le and pcm_f32le, and compares stream info, format and audio bytes before and after `DecodeAudioToPcm`. It was the only user of `std::memcmp`, so `<cstring>` can go with it. Before removing it I need to confirm that the behaviour it covers, PCM streams passing through untouched, is still asserted somewhere else in the suite. I don't want to drop that guarantee silently. The rest of the change matches similar tidying in other test files, where shared helpers such as `PatternNumbers`, `ReadAllAudio` and `ReadWholeFile` replace local copies.

For verification, the remaining tests should pass unchanged. The IsPcmWaveFormat expectations are the same list with the same arguments. The MPEG cut-anywhere test should still open the format and decode the whole stream. The build should confirm that nothing else in the file needed `<cstring>`.